A client of the host has no way to learn which output devices the audio library offers. It cannot see their names, their drivers, whether each one is enabled, which one is the system default, or which one the host has open. Clients should be able to list these devices, with entry 0 being "no sound", so they can show the user where the sound is going.

The public header already exposes the host's extensions as plain C calls. Each one is gated by a QB_CAN_ flag, reports through a QbResult and fills a QbError, the way qb_bar_position and qb_seek_bar do. I add two declarations in the same style. A count call returns the number of devices, and a per-index call fills a caller-owned QbDevice. The struct holds a fixed-size wide name and driver plus a flags word, so the caller allocates nothing and there are no strings to free. A callback-style enumeration would not fit this library, whose only callback is the watch notification. The comment should say that the call needs QB_CAN_DEVICES and that index 0 is "no sound".

QB_DEVICE_NAME_CHARS caps both strings, so longer names have to be cut and still end in a terminator. The implementation copies at most one character less than the cap and then writes the terminator. Tests should cover several things. An index below 0 or a null device must be refused. A reply without two tabs must be reported as unreadable. The three flag bits must reach the caller unchanged. The count must line up with the valid indexes.